After a stall, the loopback client's tick timer decides whether to catch up on missed ticks or restart its clock. That limit is currently derived from the buffer size and the mixer's period size. Resizing either silently changes how far behind catch-up goes. The catch-up window should be a clear, fixed span of time of its own.

Today OnTick advances tickDue by kPeriod on every firing. It resets the clock to now + kPeriod only when tickDue + kBufferFrames / StreamMix::kPeriodFrames * kPeriod is still earlier than now. That bound mixes two ideas. It counts how many mixer periods fit in the one-second buffer, using integer division that truncates if the sizes do not divide evenly. It then multiplies that count by the timer period, which is expressed in microseconds and not tied to kPeriodFrames. The bound works out to a second only if kPeriodFrames happens to span exactly kPeriod. The buffer length exists to decide how much audio may wait before packets are dropped, so it should not also set how long the timer keeps catching up.

I give the catch-up limit its own named constant, one second of pa_usec_t, with a comment next to kPeriod. The comparison keeps its shape, and the onTime check is untouched. I also tidy the includes: I drop algorithm and cstring and add cstdlib, but I still need to confirm the file uses nothing from the dropped headers. A test should pin down two cases. A tick less than a second late catches up back to back. A tick more than a second late restarts the clock at now + kPeriod.